The language-server request handlers (go-to-definition, document symbols, hover, completion) report bad parameters by throwing a private exception type that only the central dispatcher catches. Nothing in their signatures shows that they can refuse a request, so a new caller could easily forget to catch the exception and let it escape. I want refusal to be part of each handler's result, so a rejection is visible and must be handled where the call is made. Clients should see no difference. They should still get an invalid-params error with the same messages, and the same results as before.

Today `findDocument`, `definition`, `hover` and `completion` throw the anonymous-namespace `InvalidParams` struct when `textDocument`, `textDocument.uri` or `position` is missing. `dispatch` catches it next to `json::exception` and `std::bad_alloc` and turns it into a `kInvalidParams` reply, but only if the message was a request. The four handlers return plain `json`, and `dispatch` picks between them with an if/else chain that calls `reply(*id, ...)` on each one.

The weakness is that the control flow is hidden. Nothing at a call site of `findDocument` says it can fail. The only thing that keeps a throw from escaping is the try block in `dispatch`. I'll make the error a value. The header gets `std::expected<nlohmann::json, std::string>` as the handlers' result type and `std::expected<Document*, std::string>` for `findDocument`. A null `Document*` still means "not open", which is a different thing from "parameters malformed". I considered keeping the exception and only documenting it. That leaves the same trap in place. I also considered `std::optional` with an out-parameter for the message, which is clumsier than `expected`. The header needs `<expected>`, and I should check that the build already targets C++23.

With a uniform signature, the four branches in `dispatch` become a small static lookup from method name to a pointer-to-member. There is then one place that unwraps the result: `reply` on success, `replyError(*id, kInvalidParams, answer.error())` otherwise. `initialize`, `shutdown` and the unknown-method error stay where they are. The `json::exception` catch also stays, because nlohmann accessors still throw on type mismatches. I'll add a comment saying so, so nobody removes that catch thinking it is dead. I should also check whether `string_view` is included where the lookup's declaration lives.

Ordering matters for behaviour. In each handler the `findDocument` check comes first and the `position` check second. Only after both does a null document short-circuit, to `nullptr` for definition and hover, or an empty array for completion and document symbols. So a request for an unopened file that lacks `position` still gets an invalid-params error rather than null. I'll keep that order exactly. `documentSymbol` never looks at `position`, so its only failure is the `findDocument` one. The message strings stay byte-for-byte the same. The notification path for didOpen, didChange and didClose never got an invalid-params reply because it has no id. I still need to check whether any of those handlers, or other code, calls `findDocument`. If one does, it must now unwrap the `expected`, or it will stop compiling, which is the point of the change.

`std::unexpected("...")` built from a string literal deduces a `const char*` error type. That converts into the `std::string` error of the result type, so the returns compile without spelling the type out. Once the last throw site is converted, the `InvalidParams` struct has no users and goes away.

Tests should pin down these cases. A request with no `textDocument`, one whose `textDocument` lacks `uri`, and definition, hover or completion without `position` each get an error with the invalid-params code and the exact message. Hover or definition on an unopened document with a valid position returns null. Completion and documentSymbol on an unopened document return an empty array. An unknown method still gets method-not-found. A parameter of the wrong JSON type still produces invalid-params through the library exception. A notification with malformed parameters produces no reply.